quorle-tool's verify and extract commands cannot see an archive the way the viewer does. A directory damaged before its CRC was written passes the check, yet an entry may claim bytes the file lacks. We want such entries named as damaged while the sound ones still extract. We also want a warning for entries the viewer never reads: those shadowed by an earlier name match, and reserved names like history.log.

In the header, vfile_open looks the name up by prefix over the directory and returns the first match, falling back to a loose file. The index search is written inline in vfile_open and the per-entry open is a private helper in the source, so the tool cannot ask which entry a name resolves to. It cannot open a specific entry by position either, and can't tell whether an entry's offset and size fit in the file. I mean to split vfile_open into a public vdisk_lookup returning the index (or -1). It will then call a public vfile_open_entry that bounds-checks the index, and a public vfile_open_loose. The archive reader gains vdisk_file_size and vdisk_entry_intact. That check computes the data start from the header and directory size in 64-bit arithmetic, so a claimed size like 0xFFFFFFF0 cannot wrap, and compares the end against file_size minus the 4-byte trailer.

Re-implementing the lookup in the tool would risk drift from the viewer's matching rules. Exposing it keeps one definition. Tests should check several things. Extract of a damaged middle entry exits 1, names it, and writes the others. Verify warns about an entry shadowed by an earlier prefix match and about history.log, yet extract still writes the shadowed file.